Two places read the configured proxy URL, and they disagree. The route used to reach an origin through a proxy assumes port 1080 whenever the URL gives none, even for an "https" proxy, which curl itself connects to on 443. The code that lists names curl will look up already assumes 443 for https. Both should read the proxy the same way, with curl's default ports and IPv6 hosts unbracketed, so the route matches where curl really connects.

Today curl_names parses the proxy with its own curl_url handle. It pulls out the host, scheme and port, and defaults the port to 443 for "https" and 1080 otherwise. Its add lambda then strips IPv6 brackets. route_to, in the other file, parses the same string a second way: it strips brackets through a file-local bare_host but always defaults to 1080. So for an https proxy with no port, the tunnel route points at the wrong port, while the name list is right. The cause is simply that the parsing is duplicated and the copies have drifted.

I will put the parsing in one helper next to url_part, declared in the shared header, which returns a ProxyEndpoint holding the scheme, an unbracketed host and the port with curl's defaults. It returns nothing when curl rejects the URL and throws std::bad_alloc when no handle can be made. bare_host moves beside it so curl_names can unbracket the origin host too, and its lambda then takes a bare string. Keeping a corrected default inside route_to would have left two copies to drift again. One behaviour shifts in route_to: a failed curl_url allocation now throws where it used to return nullopt, so its callers probably need a look. curl_names still returns no names for an unparseable proxy, which matches before, when the empty host was skipped and the empty scheme did not count as socks.

Tests should pin down several cases. An https proxy with no port routes and resolves to 443, and an http one to 1080. A bracketed IPv6 proxy host comes out bare. socks4 and socks5 proxies also list the origin host. A malformed proxy yields no names and no route.